In a Wayland session the program runs natively on Wayland. There a second start cannot bring the running window to the front. The compositor can also minimize or hide the window without the program knowing, so Restore does nothing, and the toolkit-drawn title bar's minimize and maximize misbehave. When an X display is present, the program should prefer X11 unless the user named a platform. A second start should still raise the window.

Today RunVimble passes argc and argv straight to platform::TApplication, so the toolkit picks its platform on its own, and under Wayland that means native Wayland. Many things break there. The compositor never reports a window minimized. Restore can be a no-op on a window the compositor hid. A window from another process can't take focus without an activation token. I want X11 whenever both WAYLAND_DISPLAY and DISPLAY are set, and I want to respect QT_QPA_PLATFORM or a -platform or --platform argument if the user gave one. I pass the choice as a "-platform" argument rather than setting the environment, because children like the help viewer or a browser must not inherit it. I append ";wayland" so that if the X display doesn't answer, the toolkit falls back to native Wayland instead of failing. The new argument vector needs its count recomputed, and it needs a trailing null, hence size minus one.

Native Wayland still has to work, so the hand-over should carry XDG_ACTIVATION_TOKEN. Listen therefore takes a callback with the token, and ShowForAnotherStart uses it. Tests should pin down ChoosePlatform: an empty result when the user named a platform, "xcb" only when both displays are set, and empty values counted as unset. They should also check that ArgumentsWithPlatform leaves the arguments unchanged when the choice is empty.